If a cell sitting in the table view's reuse pool is deleted by its owner, the pool keeps a dangling pointer to it. Dequeuing can then return a destroyed cell, and the pooled-cell count still includes it. Dequeuing should never return a deleted cell, and the count should only include live pooled cells.

Right now `m_pools` holds raw `UITableViewCell *` lists. `dequeueReusableCell` already takes the last entry and skips it when `!cell`, but a raw pointer stays non-null after its cell is destroyed, so that check never catches a cell deleted from outside. `pooledCellCount` just adds up the pool sizes, so dead entries are counted too. I could listen for each cell's `destroyed` signal and remove it from its pool, but that adds connection bookkeeping for every enqueue. Storing `QPointer<UITableViewCell>` instead makes the existing null check in the dequeue loop do the right thing with no new logic. I'll note the weak semantics next to the member.

The local pool references in `dequeueReusableCell` and `enqueue` need the new element type. The `contains(cell)` check in `enqueue` should still compare by address, but it's worth a glance. `pooledCellCount` has to count only non-null entries, which needs `<algorithm>` for `std::count_if`. While I'm in the header, I'll move the stray `UIRefreshControl.h` include up with the other platform includes.

A test should enqueue a cell, delete it from outside the table view, and then check two things: `pooledCellCount` no longer counts it, and `dequeueReusableCell` does not return that pointer.